The page browser module's web engine needs the program to share its OpenGL contexts, and that has to be set before the application object exists. Today nothing arranges this, so the engine cannot come up properly when the module is loaded. Programs, including the test runner, need a documented step to call first in main. The comment on the browser's current address is also vague about what comes back before any page loads.

The page browser module is loaded lazily, on the first call that asks for its factory, and that is always after the QApplication already exists. The engine it wraps requires Qt::AA_ShareOpenGLContexts, and Qt only honours that attribute if it is set before the application object is built. So the header that loads the module cannot fix this on its own at load time. I want one small free function that main calls before constructing QApplication. It only sets the attribute and deliberately loads nothing, so a program that never opens a browser pays nothing. Setting the attribute inside the loader would be too late, and having every main set the Qt flag itself would spread an engine detail across callers.

The test runner's main needs the call before its QApplication, and the real program's main probably does as well, which I still need to check. A test should pin down that Qt::AA_ShareOpenGLContexts is set once startup is done. While I'm here, I'm tightening the currentUrl comment to say the address is empty until the first page starts to load.